When a meeting is completed, nothing keeps a copy of that meeting's records. If a later edit or a bad save damages the data file, the member master or the club register, the completed state is lost. Completing a meeting should leave a dated backup of all three. A failed backup should be reported without undoing the completion.

Right now completeMeeting does its checks, logs the meeting number with "完了報告 " and returns true. No copy of anything is made. The natural moment for a snapshot is right after that log line, because by then the meeting is settled. I want three things copied. The first is the data file, which is program.meetingFile resolved from state.currentPath. The second is kMasterFileName under workDir. The third is the club register, which the register code knows how to save. The register part should go through the register's own backup routine rather than copying raw files here. Each copy is stamped with program.clock.now(), so the test can fix the date.

A backup failure must not turn a finished completion into a failure. So completeMeeting still returns true, and the user only sees kBackupFailedMessage under kAppTitle. I need to confirm how backupMeetingFiles reports failure, so that the message shows only on the failing result. I also need to check how it behaves when the register is not open.

Tests should cover two cases. One is that a completed meeting produces dated copies of all three in backup/. The other is that a forced failure shows the message and still returns true.